The export stages its settings in a file beside tmp.ini, and that file holds clear-text passwords. Today it is created with ordinary permissions. A tmp.ini or staging file that is a symbolic link gets followed, so its target is read or overwritten. The staging file should always start as a new file that only the owner can read, whatever umask is set. A link at either name should be removed, never followed. Content from a real tmp.ini left by an earlier run should still carry over.

In StartTempIni, when tmp.ini does not exist I probe that the folder is writable by creating tmp.ini new and deleting it, then remove any leftover staging file. When tmp.ini does exist I call CopyFile(temp_ini, staging, false). That copy follows a link at tmp.ini and writes the staging file with whatever mode the copy gives it. A link left at the staging name is probably followed too. Neither path makes the file owner-only, even though the profile writer then puts passwords into it.

I want one path for both cases. First, if tmp.ini is a symbolic link, I delete the link itself so that its target is never read. If a real tmp.ini is left, I read its bytes into memory; otherwise I start with nothing. Then I delete the staging name, treating ENOENT as fine, and create it with kCreateNew and Access::kOwnerOnly. I write the bytes and close. The close status counts, and on any failure I remove the partial staging file. I don't patch CopyFile: it has no say in the mode, and kCreateNew fails with EEXIST on a link, so deleting first is the step that keeps a link from blocking the create or being written through. The probe also gets kOwnerOnly so that it never leaves a wider file behind. The comment relies on the profile writer keeping the file's mode when it rewrites; that still needs a look.

Tests should cover these cases. A link at tmp.ini is removed and its target is left unchanged. A link at the staging name is replaced by a regular file. The staging file's mode is owner-only under umask 0. The bytes of a real leftover tmp.ini reach the staging file.